When a user turns a photo that is cut short or corrupt, it is now quietly turned as far as it can be read, with the missing part filled in. Nothing says the file was damaged. The user should be told which turned photos were damaged, so the loss is not a surprise.

Today a truncated JPEG has no lossless turn, so TurnJpeg falls back to Reencode. Reencode decodes the picture with RasterImage::DecodeMemory, rotates it and encodes it again. The result is Reencoded, and nothing records that the decoder had to fill in missing data. TurnJpegFile returns only a JpegTurnStatus, so callers cannot learn of the damage. Non-JPEG formats go through LoadFile, turn and save, with the same gap. RasterImage already reports IsDamaged, so I can capture that after decoding, before the rotate.

I'll add a damaged flag to TurnedJpeg and have TurnJpegFile return a small struct with status and damaged, instead of folding damage into the status enum. A damaged file still turns, so it is not a failure, and the caller needs both facts. The lossless path sets damaged to false. When writing fails, the flag still travels with NotWritten. In the browser, TurnImageFile reports both the failure and the flag. A damaged turn adds a Damaged entry to the unturned list but still turns the thumbnails. ReasonText needs a case for Damaged.

Tests should check that an intact file is not flagged and a cut one is Reencoded and flagged. The existing TurnJpegFile checks should then compare against .status.